Every resource header spells out its five error messages by hand and declares its own route-adding function. That is repetitive, and it drifts from resource to resource. The edge resource should be declared the same way as the other resources: its messages are derived from a few names, and its routes come from the shared resource description rather than a hand-written registration function.

Right now EDGES lists five literal messages: "Error fetching edge: ", "Error fetching Edges count: ", "Error fetching Edges: ", "Error revoking edge: " and "Error unrevoking edge: ". The header also pulls in node_routes.h only so it can declare add_edge_routes, which registers the five handlers in a fixed order. Ends, end-to-end groups and the user mappings are moving to messages_of and to resource-driven routing, so edges should follow the same form. I'll build the messages with messages_of, using fetch "edge", one "edge", plural "Edges" and restores true, which keeps an unrevoke message. I'll also drop add_edge_routes and the node_routes.h include.

The handler declarations for update_edge_portal, delete_edge and unrevoke_edge stay. Whatever registered edge routes by calling add_edge_routes needs to switch to the shared mechanism, and that still needs a look. Edges have their own update portal, and ENDS gets an update_handler, so EDGES probably needs the same, or the registration must wire update_edge_portal some other way. A test should check that messages_of produces exactly the old strings for edges, including capitalisation, and that the same routes are registered in the same order, with unrevoke still returning 409 ONE_EDGE_ONLY.